Exporting a tracking recording to COLLADA spends too much time formatting each node's animation channels. For every node, each of the six channels (three locations, three rotations) walks the whole recording again and pulls its value out of the large per-sample records, so the same memory is strided across six times. The export should get faster while the document it writes stays byte-for-byte the same: same values, same axis swap and negations, same degree conversion, same number formatting. Cancel must still respond promptly, and long recordings from still sensors must not get slower.

Today each node gets one pass, `ComputeNodeAngles`, which fills a span of `EulerAngles` (yaw, pitch, roll as floats in radians) for a run of keys. It skips the quaternion-to-Euler conversion when the orientation bits match the previous key's. Then `PutChannelValues` handles each of the six channels. Its switch feeds `PutNumberList` a lambda that either goes back through `ColladaNodePose(recording[first + k], node)` to read `Position.x`, `-Position.z` or `Position.y`, or reads the angle struct and calls `Degrees` on pitch, negated roll or yaw. So every location channel strides across whole `TrackingSample`s, and every rotation channel strides across a three-float struct and repeats the degree conversion.

The cost comes from the data layout, not from the arithmetic. The samples are large, and touching one float per sample, three times per node, wastes cache lines. The fix I want is to read each sample once per node. In that one pass I will store every channel's final value in its own contiguous array, in the type it is written in: float for locations, as the old lambdas returned, and double degrees for rotations, as `Degrees` returns. Formatting then becomes a linear read of one array. I'll call the holder `NodeKeys`: three `unique_ptr<float[]>` for x, -z and y, and three `unique_ptr<double[]>` for pitch, -roll and yaw. `MakeNodeKeys` allocates them with `make_unique_for_overwrite`. A `std::vector` would zero the memory on the allocating thread. Left unwritten, the pages are first touched by the threads that gather the runs, side by side. `GatherNodeKeys` replaces `ComputeNodeAngles` and writes at absolute key indices, first through first + count.

I keep the repeated-orientation shortcut, but it now copies the three finished degree values from key k-1 instead of a radians struct. That also saves the conversion for still devices. `previous` starts null in each run, so k-1 is only read after key k-1 was written in the same run, and never before `first`. `EulerAngles` drops out of the header and moves into the anonymous namespace as a local temporary.

`PutChannelValues` shrinks to choosing an array from the channel. It treats indices below 3 as locations and the rest as `Rotation[index - 3]`. This relies on `ColladaChannel` being ordered LocationX, Y, Z, then RotationX, Y, Z with values 0 to 5, and I need to check that enum. The values and negations must match the old switch exactly, including `Degrees(-a.Roll)` rather than the negation of `Degrees(a.Roll)`. The two are equal for IEEE values anyway, but I keep the same expression.

Elsewhere, the document's `Angles[2]` vectors become `Keys[2]`, and `FormatNodeBlock` calls the gatherer. Wherever those vectors were sized, `MakeNodeKeys` must now be called with the recording size, and that spot still needs a look. The pipeline ordering argument in the block comment has to hold for every output run, not just the rotations. Location channels now read the gathered buffer too, so the earliest one follows its gathering run by only R blocks. R therefore has to be at least `kBlockPipelineDepth`, which is why the runs are now split evenly instead of in fixed 16384-key chunks. With that split, short recordings can have empty runs, so a count of zero must be a no-op in both gather and put. It is, since the loops simply don't execute.

A test should export a recording and compare the output byte for byte with the current exporter's. The recording should include moving and stationary nodes (repeated quaternions), negative z and roll values, sensors, and one shorter than the number of runs so that empty runs occur. It should also cover a recording whose length isn't a multiple of the run count, so run boundaries fall mid-stream and the conversion at a run start, where no k-1 copy is made, is exercised.